World entity queries (sphere, ray, frustum) look up every entity in each grid cell they cover and read its position and bounding radius directly from the entity. This touches a lot of scattered memory on every query. There is also a bug: when an entity's bounding radius grows after it has been added to the world, queries from neighbouring cells can miss it. Queries should read compact per-cell data and still reflect every move, including moves within a cell, and every radius change.

Today a grid cell holds only slots into mPlaced. Gather follows each slot to the Placed record and then to the entity, and calls IsA<Actor> for every candidate and GetPosition().local and the virtual GetBoundingRadius for every candidate that passes the type filter. Because it reads live values, OnEntityMoved can return early when the cell index is unchanged. Entity::SetBoundingRadius is inline and only writes mBoundingRadius. NoteRadius runs only in File. So a radius that grows while the entity stays put never raises the grid's maximum. The query range is probably widened by that maximum, which would make a grown entity unreachable from a cell its centre is not in.

Calling NoteRadius on resize would fix the miss on its own, but queries would still chase pointers. Instead I give each cell an Entry holding a copy of what the tests need: position, radius, order, entity, slot and the actor flag. Gather then touches an entity only when it reports it, and Passes takes the cached bool. The cost is that every copy must be kept current. A move that stays in the same cell now has to write the new position into its entry instead of returning. SetBoundingRadius moves out of line and, when IsInWorld, calls a new World::OnEntityResized. That function checks the slot and skips entities that are unfiled (null region or negative cell). Otherwise it updates the entry's radius and calls NoteRadius. Shrinking leaves the maximum high, which is only conservative. Erase still reports the moved entry's slot, which the entry now carries. Two things still need a look: whether GetCoords().coords.origin always equals GetPosition().local, and whether any override of the virtual GetBoundingRadius changes without going through the setter.

The test should pin down four things. A step within a cell moves the entity for queries. Growing the radius is visible to the next query. A radius grown past anything filed before is found from another cell. Shrinking it back removes the hit.